The language-file tests reach into the main window through its public widget members, named ComboBox1, GroupBox1, BitBtn12 and so on. These names say nothing about what each control does, so the tests are hard to read and hard to check against the language file's lines. They also tie the tests to the window's member layout, which is being renamed and made private in favour of role-based lookup. The tests need to find the main window's controls by what they are for, the way they already do for the About window's close button, and they should keep checking the same captions and behaviour as now.

Right now the language applier tests touch the main window's widgets directly. Choose looks up an entry in form->ComboBox1 and then emits activated on it. The listing test reads the items and the current text of that same combo box. The caption checks read BitBtn1, GroupBox4, Label29, BitBtn8 and BitBtn9, BitBtn16, and GroupBox1, 2 and 8. The activation test edits the combo box text and sets and reads BitBtn12. Every one of these depends on MainWindow exposing its controls as public members under these designer-style names.

That dependency is going away. In the main window code, the members become descriptive private names such as language_list_, load_artwork_button_ and machine_window_button_. The handlers are renamed as well: ComboBox1Change becomes LanguageChosen, and FormCreate becomes StartUp. The window steps now list controls by MainControl roles rather than strings like "Button6". Once that happens, these tests no longer compile. Something has to replace direct member access.

Two options come to mind. One is to switch to the new member names and make them public, or add accessors. The other is to use FindControl<W>(window, role) with a MainControl value. This file already uses that helper for the About window, with AboutControl::kCloseButton, and the main-window flow tests are moving to it too. I'm choosing FindControl. It keeps the widgets private and matches the rest of the suite. It also means the test names a control by its role, such as kLanguageList, kArtworkGroup, kLoadArtworkButton, kSettingsPanel, kEngravingDepthUnit, kValidateScaleButton, kValidateVerificationButton, kSaveSettingsButton, kEngravingGroup, kGeneralControlGroup and kMachineWindowButton. That reads much better next to a caption like "&Engraving module". Getting the mapping right matters most. BitBtn8 is the scale validation button and BitBtn9 is the verification validation button, and the test expects those two to share the same text because one line of the language file feeds both. BitBtn16 is the save-settings button, which the short-file test expects to be blank at its line 178. GroupBox8 is the general control group.

I'm not adding a local helper like the flow tests' Control<W>. The file works with a raw MainWindow* form from Windows().main, so calling FindControl<QComboBox>(*form, ...) inline is fine, even though it's wordy. In Choose, the lookup happens three times. FindControl should return the same widget each time, but that's worth confirming, because the index check depends on it. The loop over count() does a lookup on every pass, which is acceptable for a test.

On edge cases: FindControl has to give the right widget type for each role. QComboBox for the language list, QGroupBox for the groups and the settings panel, QLabel for the "mm" unit, and QPushButton for the buttons. If a role is mapped to the wrong type, the call probably fails, so the casts here have to match the real widgets. Setting edit text and adding an item to the language list should still behave as before, because the widget itself is the same.

The assertions stay exactly as they are: the three listed entries, "en.lng ( English )" as the current text, the "Anonyme", "Typon" and "Gravure" titles, empty captions for the short file, the French caption "&Charger le typon d'origine", re-application on activation, and the error counts of 1, 2, 3 and 4. The tests should pin down that role lookup reaches the same controls the old names did. If any role is mapped to the wrong control, one of these captions will fail.